The listen-socket wrapper exposes its bound port and its TCP and UDP sockets through lowercase accessors (port, tcp, udp), while the rest of its interface, such as Bind and Close, and the NAT manager that uses it follow PascalCase member naming. The mismatch makes the wrapper read inconsistently and invites more drift. The wanted outcome is accessor names that follow the same convention as the rest of the class, with the NAT manager's behaviour unchanged: same port reporting, same accept, receive and send paths.

Right now the wrapper class declares Bind and Close in PascalCase next to three lowercase getters returning m_port, m_tcp and m_udp. CNatManager reaches into its m_listen member through those getters in six places. Start reads the bound port to set m_port and, when listen_port is non-null, writes it back to the caller. AcceptLoop waits on the TCP socket and accepts from it. UdpLoop waits on the UDP socket and receives datagrams. SendDatagram sends encoded NAT messages through the UDP socket. None of this logic has a problem. The only issue is the naming inconsistency.

I'm renaming the getters to Port, Tcp and Udp in the class declaration and updating every caller at once. I'm not adding aliases or keeping the old names alongside the new ones, because that would leave two spellings for the same thing, which is exactly the inconsistency I want gone. The getters stay const, inline, and return the same members, so nothing changes in behaviour or signatures apart from the names. The platform calls (wait_readable, accept_socket, receive_from, send_to) get exactly the same socket handles as before.

Outside CNatManager there may be other users of the wrapper, probably in other networking managers or in tests, that still call the lowercase names. Those need a search, and a full build will catch them because the old names will no longer exist. A test doesn't need new assertions for this. Existing coverage that binds the listener, checks that the reported port matches the one written through listen_port, and exchanges a TCP connection and a UDP datagram should pass unchanged. That is what shows the rename preserved behaviour.